The page-design dialog has no field for where a filled picture is cropped, and none for the PDF's title, though both are page options. A crop field belongs with the arrangement and a title field with the texts, and each should be editable and saved like the other options.

Today the dialog's header only forward-declares OptionRow, and addSchemaFields(form, group) takes a form and its group widget. It presumably puts every schema row that has a dialogLabel into that one form. That works while all such fields (frame, frame colour) belong to a single group. The schema is about to gain a crop choice, which sits in the arrangement, and a title text field, which sits in the texts section. Each row then carries a DialogGroup, so addSchemaFields must be told which group it is filling. That needs a third parameter of type OptionRow::DialogGroup, and the header has to include OptionSchema.h because a nested enum cannot be forward-declared.

I prefer this to hard-coding which keys go in which builder, because the rows already describe themselves. The other choice, a separate helper for each group, would duplicate the loop. In the source file, buildTexts probably also needs to call addSchemaFields with Texts. The Choice kind needs a combo box filled from choiceLabels in valueName order. showSchemaFields and the reading back of fields must also cover the Choice kind. A test should pin down two things. Each field appears in exactly its own group. A crop set to attention should round-trip through the dialog, and so should a title.